When a measurement run stops for a reason the user did not choose, such as the HOLD key on the meter, the explanation appears in the status bar. Simply hovering over a toolbar button or a menu item wipes it, so the user may never learn why the run stopped. The reason should stay in the status bar until the next run starts. When the user stopped the run themselves, nothing should be shown.

Today `ShowRunEnded` looks up `RunEndText(reason)` and, if the text is non-empty, passes it to `statusBar()->showMessage`. That is the status bar's temporary message. Qt replaces it with an action's status tip when the mouse passes over a toolbar button or menu item, and it does not come back when the mouse leaves. So the HOLD-key explanation is easy to lose. I could re-show the message after each tip, but that fights the bar. A cleaner fix is a dedicated QLabel added as a permanent widget next to the connection pane, where hover tips cannot reach. It starts hidden. `ShowRunEnded` sets its text and shows it only when the text is non-empty, which keeps the user-stop case blank and hides the field. It has to be cleared when a new run begins, so the frame needs a `ShowRunStarted` entry point. Whatever starts a run probably has to call it, and I still need to find that caller. Download-end messages stay on `showMessage` for now. I also want an accessor so tests can inspect the label.

The test should check three things. After a user stop, the field is empty and not visible. After a HOLD stop, move the mouse onto the Run toolbar button and then away, and the field still reads "Medição parada pela tecla HOLD do medidor", is visible, and is parented to the status bar. After the next run starts, the text is empty again. The frame must be shown so that visibility and mouse movement mean something.